When a stream hands a gathered block off to be compressed elsewhere, it always starts the next block in a freshly allocated buffer. A whole gathering buffer the pool already keeps goes unused, so every new buffer's pages are faulted in again as data is copied in. The next block should reuse a buffer the pool has kept, with pages already in memory, whenever one is available.

Right now `HandOver` is given its replacement buffer by the caller. `Dispatch` makes one with `CBlockInput::NewBuffer()` whenever `ShouldPool` agrees, and `HandOver` then resets `capacity_` to `kInitialCapacity`. The pool already keeps whole gathering buffers through `KeepInputLocked` and has `TakeKeptInput`, but nothing on this path asks for one. So after a whole buffer we allocate a fresh small one and pay page faults again as the next block fills it.

I'm moving the choice into `HandOver` itself, since `CBlockInput` knows whether it `HoldsWholeBuffer()`. When it does and `CBlockPool::ForThisProcess()` has a kept input, the next buffer takes that one, and `capacity_` becomes `kBufferSize` instead of `kInitialCapacity`. Otherwise it falls back to `NewBuffer()`. If memory is refused, it returns null before touching any state, so the caller can still compress in place. `Dispatch` has to read `whole` before calling `HandOver`, because afterwards the input is reset. Tests should cover these cases:
- a kept buffer is reused at full capacity;
- the fallback path uses `NewBuffer()`;
- history is copied correctly either way;
- a refused allocation leaves the input unchanged.